Names and text typed into a grid cell can contain a tab or line break when pasted, and the cell editor stores them. A name box refuses these already. Those values are written one per line into the club's files, so a pasted tab or break would split lines there. Grid cells should refuse them the way a name box does, say so in plain words, and store nothing.

Right now CellReader::read handles text and name cells by trimming what was typed. It refuses an empty name, and it refuses text longer than the column's size with a message that capitalizes column.what inline. Nothing checks for control characters, so "Spring\tOpen" pasted into a meet-name cell passes and gets saved. I'll reuse the one-line check that name boxes already use, TypedLine::refusal, rather than writing a second one. That keeps the wording the same, showing "[tab]" or "[line break]" and ending "Remove it and save again." or "Remove them and save again." The check has to look at the untrimmed typed string, because trimming would strip a leading or trailing break.

The check goes after the empty-name test and before the length test, so the user gets the more useful complaint first. I'm pulling the capitalization into a small helper, cellWhatCapitalized, because both messages need it. For tests, CellReader should cover a name with a tab and a location with "\r\n", which should read as two line breaks, with "them" in the message. The meets-grid test pastes a tab into the name cell and checks that the cell still shows the pasted text, the message is as expected, and both the database and the cell keep "Spring Open".